When a program writing a game file, such as ConsistTemplates.bin, is killed partway through a write, it leaves a hidden temporary file beside the target, named like ".ConsistTemplates.bin.new-1234". These files pile up in the game's Content folder and stay there for good, because nothing ever removes them. A later write to the same file should clear out what a dead writer left behind. It must not touch a temporary file that another living writer is still filling, another target's temporaries, or any file whose name only looks similar.

Today, replaceFile resolves the real target, rejects a directory, and then calls createTemporaryBeside. That function picks a name of the form "." + filename + ".new-" + a random number and creates it with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. The bytes are written there and then renamed over the target, and on failure the discard lambda unlinks the temporary. If the process dies before either the rename or the discard, the temporary stays forever, since no step ever looks for old ones.

I can't just delete every matching name before writing. Another process may be writing the same target at that moment, and deleting its temporary would make its rename fail or lose its work. So I need a way to tell a living writer's file from a dead one's. An flock fits: the kernel releases it when the holder dies. The writer takes LOCK_EX on its temporary right after creating it and keeps it until the rename. The cleanup opens each candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody owns the file. Staleness by modification time is the obvious alternative, but it guesses, and it would still race a slow writer.

The close that checks the write result would drop the lock too early, because flock belongs to the open file description and closing the only descriptor releases it. So I dup the descriptor into a second Descriptor that lives until the rename. There are races in both directions. Between the cleaner's open and its flock, the file may have been renamed away and a new one created under that name, so before unlinking I compare the fstat device and inode with an lstat of the path. On the writer's side, a cleaner may lock and unlink a freshly created file before the writer locks it. After locking, the writer checks with the same comparison that its descriptor still sits at the path, and otherwise closes it and tries another name. If flock fails with something other than EWOULDBLOCK, for example on a filesystem without flock, I still accept the file rather than fail every write. EWOULDBLOCK means someone else holds it, which shouldn't happen for a freshly O_EXCL-created file, so I just retry with another name.

Matching has to be exact. A name counts only if it starts with the target's prefix, has something after the prefix, and that remainder is all ASCII digits. That leaves out an empty suffix, "12x", a missing leading dot, another target's prefix, and a differently cased name. An unreadable folder simply skips cleanup, and so does a file that can't be opened. A failed cleanup must never stop the write itself. An empty parent path means the current directory.

The cleanup runs on the resolved real path, so temporaries are looked for beside the file actually replaced, not beside a symlink. The discard path and the rename itself stay as they are.

The test should put in the folder two left-behind temporaries with numeric suffixes, including a large one like 4294967295. It should add a living one that the test holds flocked, plus the near-miss names. After a replace, the folder should contain exactly the target, the living temporary and the near-misses, and the target should hold the new bytes.